Logins of any length are accepted today. A very long login can make a password-file line longer than a web server reads: Apache reads a line into 8192 bytes and stops at a longer one, locking out every later user. Logins over 255 bytes should be refused on every entry point, with a message naming the bound.

Right now CheckLogin flags only three problems: an empty login, a byte below 32, and a colon. A login of any length passes. The export then writes login, colon and value into a line with nothing checking its length. I'll add a TooLong problem with a 255-byte bound in this header. Control and Colon are still checked first, so a long login that also holds a colon reports Colon. LoginProblemMessage gets a LoginTooLong text that carries the bound, and its comment should list that text.

A login bound alone is not enough. Logins stored before the bound still exist, and a clear-text value can be long too. So the writer also has to check each whole line against the server's limit as it appends it, and reject it as an unsafe user. In UnsafeReason, TooLong should defer to that line check. Tests should cover 255 bytes accepted, 256 refused, the colon case, and each problem getting its own message.